On a Qt desktop that has a session manager, logging out or shutting down never reaches the application's windows. Nothing asks them to save their data, and nothing closes them. When the session manager asks for commit data and then quits at the session's end, each window on the toolkit's thread should get the same query-end and end-session messages that it would get under Windows.

The Session class in this header brings up the application object, the Czech texts and the QtView, and it wires up the plain box and the file dialog. It never listens to the desktop's session manager. The window-procedure layer now has ui::QueryEndSession and ui::EndSession, which any thread can call. They queue WM_QUERYENDSESSION and WM_ENDSESSION for a thread's native windows, and these are delivered at that thread's next dispatch. So the Qt side only needs something that turns the session manager's commit-data request and its quit into those two calls.

I'll keep that in a separate DesktopSession object that Session owns through a unique_ptr. That way the header only needs a forward declaration. In the constructor I capture ui::ThreadNumber() so the callbacks target the toolkit thread even if the session manager's signal arrives elsewhere. The destructor should reset the object before it tears down the view, so a late signal cannot reach a half-torn view.

A test should check three things. Every window is queried before any window is ended. A window that answers WM_ENDSESSION itself stays open. A window that leaves it to the tail gets CloseDown.